The history window carries private copies of logic the rest of the program also needs. It has its own rules for judging a value against its normal and panic ranges. It has its own ways of writing numbers, dates, times and column titles. Its cell check reports failures as bare negative numbers. The histogram has yet another copy of the range rule. These copies can drift apart, so a reading could be coloured or written one way in the history and another way elsewhere. I want each of these behaviours defined once and shared, with no visible change to the table. Check results should have names, not magic numbers.

Today `HistoryModel` answers several general questions in private code. `cellText` writes a value cell through `NumberText::fitting(value, 1, 10)`: one decimal, or exponent form when the text is too long for the column. `shortest` tries 0 to 17 fixed decimals until `strtod` reads the text back to the same number, so the cell editor starts from the precision the value is stored with. `formatted("%f")` gives the stored form. `upperFirst` makes the column titles. `loadRanges` calls `Global::findRange` twice into a four-double array and throws away the two text buffers. `classify` turns a value and that array into a `Colour`. `HistoryTable` then maps each `Colour` to an FLTK colour. `HistogramBins::rangeOf` holds a second copy of the "equal bounds mean no range" rule.

The real problem is duplication. The range rule lives in two places, and the number formats are handled only partly through `NumberText`. Any fix made to one copy can miss the other. My plan is to move each piece to its shared home. Value cells go through `NumberText::reading`, the editor text through `NumberText::shortest`, and the written form through `NumberText::stored`. Titles come from `Global::displayName`. Ranges come from `Global::rangesOf` as a `Ranges` value that knows how to classify. `colourOf` becomes `rangeOf` and returns the shared `RangeClass`. Date and time text comes from `DateCheck::dateText` and `timeText`. I could instead keep the array and just call a shared classifier, but a typed `Ranges` removes the index convention: 0 and 1 for normal, 2 and 3 for panic. The per-column vector then needs only a short comment.

The shared versions must reproduce what the table shows now. `reading` has to match one decimal with an exponent fallback. `stored` has to stay six decimals. The entry tests still expect text like 120.000000, and that is probably the same stored format. The date must stay zero-padded month/day/year. The time must stay 12-hour with 12 for noon and midnight and an AM or PM suffix. `displayName` matters twice over, because `loadRanges` looks ranges up by `columnTitles`. If its capitalisation differs from `upperFirst`, a column silently loses its ranges. I still need to check that.

On classification, the old rule checks panic first, treats equal bounds as unknown, and returns `Unranged` whenever the normal pair is unknown, even if a panic pair exists and the value lies inside it. The histogram version orders its checks differently because it judges a low and high pair. The shared `classify` for a single value should keep the panic-first order and the unknown-normal case. In the table, dates, times and empty cells stay black. The `Unranged` class also draws black, and every other class goes through `rangeColor`. That covers what the deleted switch did, provided `rangeColor` gives the same five colours.

`formatCell` returns the int codes -1, -2 and -3. I am replacing them with `enum class Format` holding Valid, Unreadable, NotAmPm and NotOnTheClock. NotOnTheClock keeps all three old -3 meanings: an impossible calendar day, an invalid time, and a time the local clock skips on that day. The header comment should say so. `commitEdit` then tests for not Valid instead of below zero. `HistoryTable::formatCell` changes its return type, and every caller that compared the result to zero, probably the edit-finishing code and the fuzz target, must switch to the enum. `NewEntry::check` is moving to a named result in the same way.

Tests should pin down several behaviours. Each `formatCell` path should return the right `Format`, including a skipped local time on both the date and the time column. `rangeOf` should give the right class at and just past each bound, `Unranged` for equal bounds, and `Unranged` when only panic bounds exist. `editText` should round-trip the stored value exactly. Committed text should keep the six-decimal, date and time forms it has today.